The unit system code is interpreted in several inconsistent ways. Some code compares it to 1 or 2 directly, some converts it to a +1/-1 sign, and the feet-to-inches factor of 12 is written out by hand. Make all of these agree on one meaning of English and SI so that depth scaling and labels cannot drift apart.

Right now inches_per_depth_unit takes a raw int and tests it against 1. distribute_wall_sections ignores that helper and repeats `unit_system == 1 ? 12.0 : 1.0` inline. set_unit_labels expects a sign code, so its callers translate 1 to +1 and everything else to -1. read_cross_section checks `unit_system == 2` for SI. Each of these encodes the same fact separately. I want named codes for English and SI, plus is_english and is_si predicates. inches_per_depth_unit should take the Control, and set_unit_labels should take the real code so that callers stop remapping it.

In this file, shown_x and write_tie_back_results just need to pass c instead of c.unit_system. A behaviour change is possible: set_unit_labels used to pick SI for any negative sign and generic for zero. Now only code 2 gives SI and any code other than 1 or 2 gives the generic labels. The test start helper used to map every non-1 code to SI, so a test that passes an unusual code would probably now get generic labels. Tests should pin down that English depths scale by 12 and SI by 1, and which label set each code selects.